The ribbon node tree and its XML parser are stuck inside the embedded ribbon host, so any code that only wants to read a ribbon definition or a dynamic menu's content has to reach into embedded-host internals. Ribbon parsing should be a plain host facility that other code and tests can use directly.

At present `RibbonNode`, `parseRibbonXml`, the `RibbonBuilder` handler with its 64-level depth limit, and the `findIn` lookup all live in the `host::embedded` namespace, inside the ribbon host's header and source. This session file parses the XML that `GetLanguageContent` returns and then walks `toggleButton` children, and its `collectMenus` walks a node tree for `dynamicMenu` ids. It does not use `RibbonHost` at all, yet it has to name `host::embedded::RibbonNode` and `host::embedded::parseRibbonXml`. I am moving the node type, the parser and the id lookup into their own host-level definition, probably `host/ribbon_definition.h`. The embedded ribbon host then includes that header and calls `findRibbonNode` in place of its private `findIn`.

Here the edit is just renaming to `host::RibbonNode` and `host::parseRibbonXml`. The same rename is needed in the CLI, the shell tests and the parser tests. Parsing behaviour must not change: malformed XML still throws error 1004, nesting deeper than the limit is refused, a DOCTYPE is rejected before any entity expands, and names are still taken by their local part. The existing tests should pin all of this at the new names.